The generator's property getters — BufferSize, SampleRate, Active, IsPumpMaster, BlocksPerTick and MasterPump — cannot be called on a const generator. The class-info registration reads published properties through const references, so it has to cast the const away just to read BufferSize and SampleRate. Those getters only read state under the generator's lock, so they should be callable on a const object. The default values of the published properties are also written twice, once where the fields start and once in the registration, and the two copies can drift apart.

Today BufferSize, SampleRate, Active, IsPumpMaster, BlocksPerTick and MasterPump are non-const. Each takes a TOWReadLockSection on GenLock and returns a field. GenLock is a plain TOWObject member, and taking the read hold on it probably needs a non-const object, which is why the getters are non-const. The registration lambdas receive a const TSLCommonGen&, so BufferSize and SampleRate are read with a const_cast. That works, but it hides the real issue: reading these properties does not change anything an observer of the generator can see.

I'll make the six getters const and mark GenLock mutable, with a comment explaining why. The getters only read under the lock, and holding it for reading is not a visible change to the generator. The other option is to keep the const_cast in every lambda. That leaves a cast that future readers would have to puzzle over, and it still would not let const callers use Active, IsPumpMaster and the rest. Making the lock mutable is the usual idiom. The setters stay non-const and keep taking GenLock as they do now. ClockItem stays non-const because it hands out a mutable pointer.

For the defaults, the registration currently repeats the literals true, 0 and 1024 that also start FEnabled, FPumpPriority and FBufferSize. I'll add private static constexprs kDefaultPumpPriority, kDefaultEnabled and kDefaultBufferSize, initialise the fields from them, and have the registration use the same names. Since a property equal to its default is not stored, any mismatch between the two copies would mean a changed value silently fails to save, or a value that was never set gets saved. SampleRate has no default passed in the registration, so it keeps its plain initialiser. The registration now drops the const_cast in the BufferSize and SampleRate lambdas. A test should check that a freshly constructed generator reports each property at its registered default, so nothing is stored for it, and that the getters compile and return correct values through a const reference.